The device command keywords CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 are accepted but do nothing. A SET line for any of them is silently dropped. That means the host cannot switch camera streams, power the module off, or configure the access point and station over the command channel. These keywords need real handling.

Today the keyword table sends CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 to a single no-op handler, ExecuteCMD_DEV_NotHandledYet. This test file reflects that: it has cases asserting that a Wi-Fi SET line and a CAMERA line leave SysInfoConfig untouched. I'm giving each keyword its own handler, grouped in a file of its own, because these handlers drive the module's hardware and not configuration fields. That group also holds the Wi-Fi block applier, plus a reset hook so tests can forget the last WLAN blocks. Shared state gets a WifiInfo record, which the test state reset zeroes. The camera switches get documented as reached only through atomic loads and stores inside the packed configuration image.

Once those keywords do something, the "left alone" cases here are wrong. CAMERA, for one, will probably flip switch bytes inside the configuration. I'm removing those cases, not rewriting them, and leaving a comment that points to the new test file, which should cover the five keywords. In this table, the unknown keyword and bad checksum cases still need to change nothing. The new tests should pin down the camera switches after a CAMERA line. They should also check that, with an access point and a station both on, the station's network goes into the configuration and Wi-Fi is reloaded.